The mesh operations (center, spherize, flatten and similar) depend directly on the application state and the view layer. They print through the app console, reproject and redraw the view themselves, and flatten reads the depth axis from the current view. Because of this they cannot be built or tested without the UI. They should only report what happened and take any view-dependent input as a parameter.

Right now `finish` calls `project_object` and `redraw_view` after `end_operation`. `center_object` prints "Points are already centered" through `ui_console_print(app.console, ...)`. `flatten_vertices` reads `view_state.d.axis` to decide which axis to flatten. That is three ties to the app and views headers, and the same pattern runs through tesselate, stellate, extrude and the generators. I am cutting the whole group loose together. Each one will report through the model-level feedback sink, using `object_moved(obj)` where it used to project, `object_changed(0)` where it used to redraw, and `progress` where it showed progress. Messages go through a plain `console_print`. I could have had the operations look the depth axis up through some hook instead. Passing `depth_axis` into `flatten_vertices` keeps the function pure, though, and it matches what extrude now does with `pushed`.

Every caller of `flatten_vertices` now has to pass the view's depth axis, and that needs checking in the command bindings. Whatever fills `feedback` also has to reproduce the old project-then-redraw order, which is moved before changed. A test can install a recording feedback and check a few things. After `center_object`, `object_moved` should come before `object_changed`. An object already at the origin should produce the console message and no journal entry. `flatten_vertices` with an explicit axis should change only that coordinate, either on the selected vertices or on all of them when nothing is selected.